A start against a book file that is not a database at all, whether another program's file or one emptied to 0 bytes, has to end with a single message that names the file and gives the reason. The file must keep every byte, nothing may appear beside it, and no connection dialog may be offered. A user outside a shared folder's group must be stopped before any settings are read from that folder. Creating a shared folder for a group the account is not in must fail without leaving a folder behind. These outcomes need tests that pin them down.

The installed-start tests already cover a book that cannot be opened because of its disk. They do not cover a book file that exists but holds no database. `file_book_problem` is learning to read such a file when the open has failed. It names an empty file as empty, an unreadable one as unreadable, and one without the SQLite header as damaged. Before that, it probably let the start go on to offer a connection dialog, or let the SQLite layer treat the file as something to set up. That would rewrite a file that belongs to the user. The test has to make that impossible to bring back.

I run the same check over two cases. The first is 5000 bytes of a fixed noise pattern, so the header check fails and the reason is "文件内容不正确". The second is a file truncated to nothing, whose reason is "文件是空的(0字节),不是数据库". For each case I lay out a fresh first start, overwrite `book_db.sqlite`, and clear the sink and the dialog log. `init_instance` must return false, no dialog may be seen, and exactly one message may come out. I compare that message as one exact string, with the `\r\n` joins, the file path and the closing sentence, so no wording drifts unnoticed. The file's bytes must equal what I wrote. A listing of `book_db.sqlite*` must show only the book itself, which catches a journal, WAL or backup that an open attempt might leave. The app is scoped so it is gone before I look at the file.

Next is the shared folder of another account. The existing test checks only that an outsider's write fault is `not_writable`. The real harm comes earlier: an outsider cannot read `mervik.ini`, falls back to defaults, and is sent to a server nobody set up. So I also check that `program_folder_problem`, run as the other user, returns exactly the folder with `not_readable` and `true` as the folder flag. Run as the owner, it must not fail, so the check cannot simply refuse everyone.

The last test runs the createdb command with `--shared users` as an account that is not in that group. It assumes the other test account is outside `users`, which is worth confirming against how the fixture sets users up. For the command to get as far as the group step, the base folder must be world-writable and the schema copy world-readable, so I chmod both before running it. I call `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`. A non-normal exit maps to 100 so it cannot look like success. The expected code is 1, and the folder must not exist afterwards. A half-made folder owned by the wrong group would be worse than none. For this I need `<sys/wait.h>` and `<cstdlib>`. I send stderr to /dev/null so the test log stays clean.

Other parts have to move with these tests. `file_book_problem` needs the content checks. The write-fault set needs an `empty` fault and its message text. The new `program_folder_problem` has to be called at start before the settings are read. The createdb tool has to clean up when the group change fails. Where the start path calls these still needs a look.

What the tests pin down is this: exact message text for each reason, no dialog, untouched bytes, no sibling files, an exact outsider result together with a clean owner result, and exit status 1 with nothing left on disk.